When a caller sends a message of 4 GiB or more, the length gets cut to 32 bits on its way to the stream, so a wrong, shorter message could go out. Such sends should be refused up front, logged as an error, and leave the stream untouched.

The client's send takes a size_t length, but somewhere on the way to the stream that length ends up as a 32-bit value. Whatever takes the message (probably the stream write call, which still needs a look) only sees the low 32 bits. A length of exactly 1 << 32 becomes zero, and 1 << 32 plus 5 becomes five. So the client would quietly send a short message and report success. I'll check the length first, before any bytes are touched, and return false with an error "Message too long: N bytes" under the TavoQuicClient tag. This works both with an explicit stream name and with the default stream. Clamping or splitting the message is not the answer, because the caller's framing expects a single message.

The test opens "vid_", then passes a one-byte buffer with lengths of 1 << 32 and (1 << 32) + 5. Because the check only reads the length and never the bytes, the buffer is never read. The test pins down several things. Both calls return false. Two matching ERR log lines appear. The fake records only the one send that carries the stream name. StreamOpen is counted once. Those last two points show that a refused send does not reopen the stream or write anything to it.